Laying out report pages for printing or preview is slow on long grids. For each page, every cell and header in every column is measured, with fresh font metrics made for each measurement. Then every cell in a figure column is fitted to its room one by one, even when every figure already fits at the normal size. The pages should come out exactly as they do now: same column widths, and figures shrunk only where they would not fit. They should just be produced with far less work, so that large reports print and preview quickly.

Today `printedColumns` loops over every column and every row of the page. For each non-empty cell it calls `s.textWidth` and `figures::weight`, keeping the widest text and the widest figure, and it also measures the header. It marks a column as a figure column when all of its texts are figures, and sets `need` from either the figure width or the text width. Then it hands everything to `fitFigures`. In `drawPage`, every cell of a figure column goes through `fittingSize`. On the painter side, each `textWidth` call builds a new `QFontMetricsF`. That adds up to one metrics object per cell, plus a second round of measuring for every figure cell while drawing.

Most of this work does nothing. `figures::weight` already ranks figures without measuring them, so for each column I can keep the text of highest weight as the widest figure and measure only that one. If a column turns out to hold any non-figure text, it can stop scanning early, because that column is no longer a figure column. Text columns only matter when some figure column lacks room and `fitFigures` has to take space from them. So I will measure text columns, header included, only when at least one figure column's `need` exceeds its width. This depends on `fitFigures` behaving the same when text columns carry a `need` of 0 and no figure is short of room. I expect it returns the kind widths unchanged in that case, but I need to check that before relying on it.

Drawing needs the same treatment. Instead of a plain figure flag, each column gets a `smaller` flag. It is true when the column's widest figure, measured against the widths that were finally printed, is wider than its room. Only those columns run `fittingSize` per cell. The others are written at `kCellSize`. The whole saving rests on one assumption: that the figure with the highest weight is also the widest one drawn. That is what the weight is meant to capture, but it is the point most worth confirming. When weights tie, the first such text in the column is kept.

For the surface, caching the metrics is the obvious fix over anything more elaborate. A page measures nearly everything at one size, so I will keep a mutable `std::optional<QFontMetricsF>` together with the size it was built for, and rebuild it only when the size changes. `fittingSize` probably tries other sizes, which will rebuild the cache as it goes, and that is acceptable. The cache is keyed on size alone, so I still need to check that the painter's device and `m_scale` stay fixed for the life of a surface. The header needs `<QFontMetricsF>` and `<optional>` for the new members.

Some edge cases need care. A column whose cells are all empty has a weight of 0, so it is not a figure column, and its `widest` entry is an empty string. `smaller` short-circuits on `figure`, so that empty string is never a problem. A column that mixes figures and text stops scanning at its first text and counts as a text column, the same as before. Empty cells are skipped in the figure scan exactly as they were.

Tests should show that the printed widths and per-cell sizes match the old results on reports where figures fit and on reports where they do not. In particular, a too-wide figure column should still take room from text columns and shrink only the figures that need it, while a column that fits should leave every figure at `kCellSize`. A test with a counting fake surface could also confirm that a page with no lacking column measures only one figure per column.